Two stream-parser fuzzers duplicate the same pieces of their harness. Both build random garbage the same way, and both run the same differential check: cut delivery against whole-piece delivery, and the exact packets when no garbage byte can start a head. The copies should live once in the shared stream-pieces helper, so each fuzzer only adds its own packet checks and the copies cannot drift apart.

Both fuzzers' decode functions have a tag case that reads 1 plus one input byte of junk. When tag bit 2 (0x4) is set, it replaces every 0x01 with 0x00 so no head can start, then appends the junk as a Garbage piece. Both entry points also collect whole pieces, deliver them, and check that delivering `reads()` gives the same result. When `garbageHasNoHeadByte()` holds, they also compare the result with `packets()`. I'll move the garbage construction into a StreamPieces member that takes the FuzzBytes and the tag. The check becomes a const template member that takes the fuzzer's `deliver` and `check` as callables and returns the delivered packets.

I'm making it a template rather than passing function pointers or making `deliver` a shared free function. Each fuzzer has its own parser-specific `deliver`, so it has to be a parameter, and a template accepts either a free function or a lambda. Returning the expected list lets each caller keep iterating its own per-packet assertions unchanged. The status fuzzer's separate repeated "\x01\x02" garbage case stays local because it is specific to that fuzzer. Behaviour must be identical, so each existing corpus should still reach the same checks.